When the speech recogniser writes no punctuation, converting while speaking never begins. Nothing is converted ahead while the user talks, and all the work waits until the stop. A long enough stretch of settled text with no sentence end should still be sent off for conversion ahead.

Right now launchNext takes the settled text that no conversion covers yet, `rest`. It asks TextPieces::wholeSentences how much of that text ends in a sentence end, and it sends only that prefix. A recogniser that writes no punctuation, which happens often with Chinese, always returns 0. The source is then empty and nothing launches until the stop. I can't wait for punctuation that never comes, and I don't want to guess sentence boundaries. So when whole is 0 and the rest holds at least a fixed number of characters, I send the whole rest as one piece. I set that threshold at 16 and give it a named constant.

The count must be in characters, not UTF-8 bytes. A Chinese character is three bytes, so I count code points through toUcs4. The cut stays at rest.size() in bytes, which is where the string already ends. A short unpunctuated stretch keeps waiting, so tiny fragments don't go out.

A test should pin down two things. Settled text of six characters sends nothing. Once the settled text reaches eighteen characters with no punctuation, exactly one request goes out, and it contains the whole text.